The drive list in the file chooser shows each volume by its full mount path, such as "/media/gone". The list is only one line high, so long paths do not fit and it is hard to tell the drives apart. Each drive should be shown by its short volume name, the way the file manager shows it, with the root kept as "/". The full path should still be findable, and the drives should sit side by side. Messages such as the "Device … unavailable!" box must keep naming the full path.

Right now `driveName` returns the root unchanged, so `fillDrives` puts whole mount paths into a one-line list. I want `driveName` to return the last path component from `QFileInfo::fileName`, and to keep "/" for the root, because its file name would be empty. A short name alone can be ambiguous, so each item gets the full root as its tooltip. The list is one line tall, so I'll lay the drives out in columns, `min(drives_.size(), 3)` of them, with both scroll bars off. The arrow keys and the mouse wheel then reach any drives beyond those that fit. In the same pass I'll simplify how a vanished current drive is kept. It goes into `drives_` before the loop, so it gets its tooltip like the rest. `goToDrive` should then call `fillDrives` for an unknown root instead of only appending to `drives_`, so that the list and the vector stay in step.

The CreateWords unavailable message currently uses `c.driveName()`. That would now say "gone" rather than "/media/gone", so it has to use `c.drive()`. The wizard test should pin down the new items: "/", "gone" and the temp dir's `dirName`. It should check that picking by the short name still works and that the message still names "/media/gone". Other places that compare list text against roots probably need a look too.